When the Direct-Play Caller finds no game at the given address, or is given an address it cannot read, the player should be told plainly what went wrong. Examples are a host that has left, a port nobody listens on, or a malformed entry like an unclosed bracket. The message should say what to do next, and the window should stay out of network mode with no session left over. The message should come in one box captioned "Direct-Play Caller". Today this case has no test that fixes the wording or the outcome. It should be pinned down so a failed call never leaves a half-open game or a cryptic error.

The window tests already cover calling a host of the test's own (CallHost) and calling a host that speaks another version. Both script the IP Address Dialog the same way: they cast the QDialog to IPAddressDialog, set the edit's text to "127.0.0.1:" plus the port, and accept. That block is repeated. A third test needs to give arbitrary address strings, so I'll pull it out into a small helper, AcceptAddress, that takes the whole address string. CallHost and the version test will use it too. That keeps the scripted dialog in one place.

The need itself is a failed call. There are two kinds worth covering. In the first, the address parses but nothing answers there. In the second, the text is not an address at all. For the first I want a port that is certainly not hosted. Picking a fixed number is fragile. Instead I'll open a QTcpServer on LocalHost at port 0, read serverPort(), and let it go out of scope. The port was just free and is now closed. That needs the QTcpServer include. I'll also put the Qt includes back in alphabetical order while I'm there. For the second case, "[::1" works well: an IPv6 bracket that never closes is a plausible typo and cannot be read.

The expected texts are long on purpose. They name the address in quotes and give the likely causes: the host left, it has not started yet, or the address or port is wrong. Then they tell the player to choose Direct-Play Caller again. The unreadable-address text also explains the format: the host's name or address, with ":" and the port when it differs from 29701. I'll compare the whole text exactly so the wording can't drift quietly. The message strings themselves probably live in the caller path of the window or session code. Whether they already read this way still needs a look, and they may need to change to match.

The test loops over both cases in one Run. So each pass has to reset state. It calls TestPrompts().Clear(), sets the loopback peer options again, and scripts both the player-name dialog (AcceptPlayer("Caller")) and the address dialog. SCOPED_TRACE on the address tells the two apart when one fails. ExpectBox(IDOK) answers the one message box. After OnCommand(ID_MODEM_CLIENT) I check five things: Mode() is kModeOff, Session() is null, exactly one box was raised, its caption is "Direct-Play Caller", and its text is the expected one. Asserting the count catches a second box stacked on the first, such as a generic failure after the plain one.

One edge case to keep in mind: the closed port is released only a moment before the call. In principle another process could take it in between. That is unlikely enough on the loopback that it's acceptable. Another: the first case leaves the window in kModeOff. The second pass starts from the same state, which is exactly what the test says the user sees when they choose the command again.

Nothing else in this file needs to change. The other tests only swap to the helper. They keep their behaviour, and the same text reaches the dialog.